The short time ("t") should never show seconds, but today it takes whatever the locale calls its short time format. For the C locale that format is "HH:mm:ss", so a short time there reads like the long one. The long time ("tt") has a different flaw. Locales whose long format ends in a time zone leave a trailing blank, because the zone itself is dropped but the space before it is kept. The short time should be hours and minutes in every locale, keeping the locale's separator and its AM/PM. The long time should keep its seconds and have no stray trailing space.

`LocaleFormatSettings` passes `locale.timeFormat(QLocale::ShortFormat)` straight to `fromQtFormat`. That trusts the locale's idea of "short", and for `QLocale::c()` that idea includes seconds. I could special-case the C locale. But the contract is "t is the time without seconds", so I'll strip seconds from whatever Qt gives. I'll add a small pass over the Qt format, `withoutSeconds`. It walks runs of the same letter and toggles a quoted flag on each `'`. When it meets an unquoted run of `s`, it drops the run and also chops trailing non-alphanumerics from what it has built so far, which removes the ":" or "." that led up to it. The chop stops at a quote character so quoted literal text stays intact. Text after the seconds survives, so "h:mm:ss AP" becomes "h:mm AP".

A doubled `''` inside the format toggles the flag twice, which leaves the state correct. An `s` inside quotes stays literal. Finnish uses "." as its separator and should give "14.35".

Separately, `fromQtFormat` ignores the `t` (time zone) letter. A long format like "HH:mm:ss t" therefore ends in a blank. In the `t` case I'll chop trailing spaces from the output built so far. That only touches blanks directly before the zone.

Tests should run the short time over C, German, UK, French and Finnish locales and expect "14:35" or "14.35". They should check that the long time still contains the seconds and equals its own trimmed form. For US English, "t" should start with "2:35", end with "PM" and contain no seconds.